The element windows for concrete beams and columns each declare the same top command strip (CALCULAR, Listado, SALIR and the help button) by hand, with identical positions and captions. Keep that strip in one shared place so the windows cannot drift apart.

Right now FrmVigHorm::DeclaraControles and FrmPilHorm::DeclaraControles each create four UCButtons: CmdCalcular, Listado1, CmdSalir and UCBhelp. Both use the same twip rectangles, starting at {120, 60, 1500, 390} and ending at {4380, 60, 450, 390}, and the same captions. Any change to one strip has to be copied to the other by hand, and other element windows would probably copy it yet again. I'll add a free function next to VentanaElemento::EsResultado that takes the Formulario, creates those four buttons and sets their captions. I'll declare it in the shared header next to TextoFueraDeRango. A free function fits better than a VentanaElemento member because DeclaraControles only has the Formulario at hand.

Order matters here. The call has to stay at the same point, after FijaCaption and FijaTamano and before the combos. The combos' creation order drives loading, and the buttons should keep their creation order too. Other element windows probably declare the same strip, so they still need a look. A test should check that both windows still get four buttons with the same names, rectangles and captions, created in the same order as before.